The DNC service sends a sheet's program to a machine whenever the machine asks for it, and it never looks at the sheet's status. A "Bloquée" program can therefore still reach a machine. A program "En essai" goes out with nothing in the row or the journal to say so. The service should refuse blocked sheets. It should still send programs on trial, but mark both the journal entry and the displayed text so that it is clear the send was unproven and nobody at the control was asked.

In LigneService::demande, the service reads the index, calls chercherFiche to find the sheet, and if the issue is Trouvee it loads the displayed sheet and sends it. The journal entry is "Envoi fiche", with the piece and phase in `affiche`. Nothing checks statut.txt. Charger now asks statut::avantEnvoi before anything else, and the service needs the same gate, otherwise a blocked program still has a way to a machine. Nobody stands at the control to answer a question, so the service cannot ask "le charger ?" the way Charger does.

The status is checked only when chercherFiche returned a record number (t.numero >= 0). It is read at request time from the end of the sheet's statut.txt, not from anything cached. Refuse turns the issue into the new Issue::Bloquee. That has to happen before the Trouvee branch, so nothing is loaded or sent. Demander still sends, but the journal result becomes kResultatEnEssai and " (en essai)" is added to `affiche`. Libre behaves as before. What the row and the answer show for Bloquee probably needs a look, and so does every switch on Issue. A test should pin three cases: a blocked sheet sends nothing and is journaled as refused, a sheet on trial is sent and marked in the journal, and a validated sheet or one with no status is unchanged.